The score analysis in JSON form uses far too much memory on large scores. A score with a very large number of segments makes the JSON report several times as big in memory as the score itself, so long pieces can exhaust memory or slow to a crawl before anything is written. The text report and the annotated-score output have the same trouble, because every segment carries its own copies of texts that are the same across many segments. The reports should stay byte-for-byte the same, including the JSON member order, while memory stays close to what the segments need.

Right now scoreReportJson takes a ScoreAnalysis whose sonorities vector holds, for every segment, the measure, the offset, the pitch-class mask, a normal-order vector and a full SetClassIdentity. It then builds a JsonObject tree: one object per segment with five members, a "pcs" array per segment, and then a head object, which finally goes to jsonReport. For a large score that tree is the peak allocation. It costs several times what the score itself does, and it sits on top of the per-segment Sonority copies. Most of that is repetition, because a score sounds only a limited number of distinct pitch-class sets, at most 4096 masks, across thousands of segments.

The analysis is moving to ScoreSegments, which holds the plain Segment list, the tallies and a SonorityTexts cache. The cache works out the identity, the printed pitch classes, the normal order and a ready JSON array once per mask. In the JSON writer I'll stop building a tree for the segments and write text straight into one string. I build the head members (file, title, composer, by) as a small JsonObject and join them with jsonMembers, open the segments array, and append each segment by hand with appendJsonString for the measure and the names. The pcs come from the cached pcsJson. I keep the offset rule exactly as before: a whole number of quarters prints as its integer numerator, and anything else goes through jsonText of a double so the number formatting matches what the tree produced. The summary is small, so it can stay a JsonObject serialised with jsonText. The member order has to stay file, title, composer, by, segments, summary, and the keys inside each segment have to stay measure, offset, pcs, forte_name, tn_type. I end with a newline and return Outcome::report. That assumes jsonReport added one; I should check that, along with whether it did any other framing.

The edge cases are an empty segment list, where the "first" flag must still yield "[]"; comma placement between segments; and escaping of measure strings, which appendJsonString has to handle the same way the tree serialiser did. The signature now takes ScoreSegments by non-const reference because texts.of fills the cache. That means the lambda in analyseScoreJson changes too, and so do the text report and annotatedScore, which switch to Segment plus SonorityText.

A test should compare the new JSON output byte for byte against the old output for a few scores. It should cover fractional and whole offsets, an empty title or composer giving null, a non-UTF-8 path, a score with no segments, and measures that need escaping. It should also confirm that the output still parses as JSON.